The background writer decides whether to spin-wait from the machine's total core count. A process confined by CPU affinity, such as a container or a taskset, can therefore spin on one processor and waste the time slice it shares with the other thread. Waiting should follow the processors the process may actually use, and it should stop wasting effort when spinning keeps failing.

Today spin_ is set from std::thread::hardware_concurrency() > 1. That is the machine's count, not the affinity mask. When the process is pinned to one CPU, the caller and the writer thread each spin for up to kSpinPauses pauses while the other thread cannot run. I need a platform query, UsableProcessors, in the platform header with one implementation per system. On Linux it uses sched_getaffinity and CPU_COUNT, and falls back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. On Windows it counts the bits of GetProcessAffinityMask and returns 1 on failure.

Affinity alone misses the case where two processors are allowed but the threads still get one processor's time between them. So each side keeps its own SpinRecord. After kMissesBeforeRest spins in a row that run out, that side spins only every 16th wait. A spin that sees the flag change resets its misses. Returning early because there is nothing to wait for does not count either way. A test should check that UsableProcessors returns at least 1 and that Wait still returns the write's result.